In intermediate PNG mode, pages are written as uncompressed stored blocks, so file size grows with the raw pixel data. Today every page is written as RGB, even pages with no colour, such as blank pages or black-text pages. Those files are three times larger than needed, which wastes disk space and I/O for files that are only intermediates. When a page's pixels are all grey, intermediate mode should write a greyscale PNG with the same decoded pixels. Coloured pages, and all pages in the normal compressed modes, should stay RGB as they are now.

Right now EncodeRows always declares PNG_COLOR_TYPE_RGB in SetHeader. It then uses png_set_bgr and png_set_filler so libpng can take each raster row directly: blue, green, red and an unused fourth byte per pixel. ChoosePngSettings returns level 0, Z_DEFAULT_STRATEGY and PNG_FILTER_NONE for PngMode::kIntermediate. So an intermediate file costs a filter byte plus three stored bytes per pixel on every row, whatever the content. For a blank or text-only page, two of those three bytes are redundant.

The decision belongs in ChoosePngSettings, because that already looks at the raster per page. I'll add a grey flag to PngSettings and set it from a full-page scan, IsGreyPage, which returns false at the first pixel whose blue, green and red differ. I'm only doing this for intermediate mode. The compressed modes already squeeze out most of the redundancy, and the program test expects a kept blank page to stay colour type 2. Those paths build PngSettings with three values, so the new member has to default to false. I need to check that in the header, and check any other place that builds PngSettings. The scan is an extra pass over the page, but intermediate mode does no compression work at all, so it costs little next to the bytes it saves.

For writing, libpng has no transform that turns four-byte BGRX input into one grey sample. A row buffer is the simplest route: copy pixels[4*x] into a width-byte array, then hand that to png_write_row. Since the page is known to be grey, any channel will do. The awkward part is that EncodeRows runs under setjmp and only trivially destructible locals are allowed there. So the buffer cannot be a unique_ptr inside it. WritePng allocates the buffer and passes a raw pointer in, and I'll update the comment to say the caller owns it. I'll allocate with std::max(raster.width, 1) so a zero-width raster never asks for a zero-length array, and that needs <algorithm>. The buffer is only created when settings.grey is set, so RGB pages allocate nothing new. The bgr and filler transforms move into the RGB branch, because they make no sense for a one-channel image.

SetHeader takes the grey flag and chooses PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB. Bit depth stays 8, and the pHYs and compression settings stay the same. FlushContext and the error paths in WritePng stay unchanged, so an encode failure is reported the same way as before.

Edge cases: a fully blank page counts as grey, which is the common case. A page with one tinted pixel falls back to RGB, so decoded pixels never change. The grey sample comes from the blue byte, and that only works because IsGreyPage has already checked all three channels match.

For tests, the document test that compares intermediate output against the balanced render should get a couple of black-text pages after the coloured ones. It should assert three things: every page decodes to identical pixels, colour type is 0 for the grey pages and 2 for the coloured ones, and the stored file is at least height times one plus width bytes for grey pages, or three times width for colour. The program test's expected raw size for its blank page drops to one byte per pixel. It should also assert that the non-intermediate file stays RGB, so the compressed modes provably keep their old behaviour.